The factory auto-operation sequence, reached from the main window's Menu_AutoOperate entry, is being retired, and the test suites still exercise it. The UI test drives its modal window, and a rules test steps through its tick schedule. A communications test pins how a cut data block marks missing readings as E1, which is probably being retired with it. The suites should cover only the behaviour that remains, and still build and pass once those parts are gone.

Today the device-commands UI test has a case that starts the simulator with a 60-minute power-off setting. It triggers Menu_AutoOperate and polls the active modal FrmAutoOpration every 2 ms to copy its List1 lines. It then expects the six step names ending in a second "得到信息", a power-off value of "5", and no modal window left open. The rules test walks AutoScheduleAt for up to 60 steps. It expects the codes 243, 249, 244, 247, 252, 243 and 253, completion at step 51, and no command during steps 4 to 37 while memory erases. The communications test truncates a data reply to 1200 bytes and expects reading 198 onward to read "E1". With the sequence going away, these tests would only pin dead code or fail to compile. Rewriting them against some substitute would be wrong because nothing takes that behaviour's place, so I delete them outright.

Beyond the test bodies, the UI test file no longer needs its FrmAutoOpration.h and QListWidget includes. I still need to confirm that nothing else there uses QListWidget, since the remaining checks read ListView1 through the cell helper. The rules test drops its AutoSchedule.h include, and its header comment stops promising the factory sequence. I still need to check the build files, the menu wiring and the main window for leftover references. The remaining power-off case, which expects "30" in both the simulator state and row 5, stays as the coverage for that setting.